When an update of a comic runs while Fetch Older Strips is walking that comic's archive, either in the window or beside it, the update's save of the comic's source memory overwrites what the walk wrote. The point the walk goes on from and the items it stored are lost, so the next walk starts over or fetches strips again. The update should keep the walk's place and the walk's stored items, while still keeping its own.

At present TComicDownloadInfo loads the comic's memory once, in WaitingForSite, and SaveMemory later writes memory_ back with a plain Save when something changed. Anything that another writer put into the file in between is silently replaced. The walk writes OlderFrom, OlderEnd and its Stored items into that same file, so an update that overlaps it wipes those out. To catch this I'll record a platform::FileStamp of the file when it is read, keep it in an optional member, and at save time compare it with the file's current stamp. Only when the stamps differ do I reload the file and fold in what the walk wrote, so the common case costs nothing extra.

The merge belongs in TSourceMemory as KeepWalk. It takes OlderFrom and OlderEnd from the written copy, since the walk owns those. It adds the written copy's stored items whose keys memory_ does not already hold. Stored currently inlines the dedupe and cap logic per name. I'll lift that into a private KeepStored(day, key) so both paths share it. KeepStored drops any item with the same key, evicts the oldest day when kMaxStoredItems is reached, then appends. Because it evicts by oldest day, merging can push out old entries, which is the same rule the update itself follows. Retries, validators and the wait time stay as the update has them.

A test should script a server that rewrites the .source file mid-run, writing an OlderFrom line, before sending the strip. It should then check that OlderFrom survives and that the update's own item is still stored twice, once by picture and once by guid.